When a document is autosaved in place and the user then undoes back to the state it was opened in, no further autosave happens. The file on disk keeps the undone change. The next autosave should write the undone state so the file matches the content.

Today hasUnautosavedChanges requires isDocumentEdited and a difference between m_changeGeneration and m_autosavedGeneration. After an in-place autosave the file holds the edit. The undo then brings m_changeCount back to 0, so isDocumentEdited turns false and the autosave timer sees nothing to write, even though the file no longer matches. The edited flag measures distance from the last real save, not from what was last written. So I'll base the check on generations alone. I'll rename m_autosavedGeneration to m_writtenGeneration and record it on every save that writes the document's own file or autosave: ordinary saves and autosaves, but not SaveToOperation or AutosaveAsVersionOperation, which write elsewhere.

There is a catch. ChangeCleared sets the count to 0 and then probably falls through to bump the generation. It must return early instead, or every plain save would look unwritten. duplicateAndReturnError saves and restores the renamed field. A test should open a saved package, edit, let the autosave fire, and undo. isDocumentEdited should then be false while hasUnautosavedChanges is true. The second autosave should be in place, and the file should show the original graph count.